Transcript cases cannot cover output that carries the stop-commands fence. Its token is random on every run, so expected text can never match. Cases need a way to mark where the token appears and to require that it is one and the same token everywhere.

Today the transcript test compares expected standard output byte for byte, and expected standard error only after FillTimeStamps puts the real stamps into lines that start with "{{time}} ". A fence line, "::stop-commands::" followed by 32 lower-case hex digits, gets a new token on each run, so no literal expectation can match it. I will add a placeholder, "{{token}}". It gets the token of the first well-formed fence line, looked for in standard output first and then in standard error, because the fence and the command that closes it may be printed to either stream. A case then shows where the token goes and that every occurrence is the same. Matching any hex at each placeholder would be looser and would let mismatched tokens pass.

A fence only counts if it starts the line, has exactly 32 digits, and uses lower case. When no such line exists, expected stays unchanged, so the comparison fails instead of quietly passing. In Matches, the token is filled before the time stamps, and the same goes for the path without debug mode, for both streams. The tests should check both source streams, and that a short token, an upper-case token or a fence that does not start its line fills nothing.